Capacity checks read process liveness and ancestry through global, swappable function hooks. Tests have to save and restore those globals by hand, and any code path can be silently affected by another's override. The session slot should read liveness from an explicit machine it is given, so tests can substitute their own without touching shared state.

Today Slot holds references to the runner's Args, the bench config and the RecordWriter. Slot::Take calls capacity::WaitSlot with only the dev root, the options and the entry, so whatever WaitSlot learns about other holders' liveness comes from process-wide state. The tests show the cost. They exchange EntryAlive and Ancestry in SetUp and put them back in TearDown, which is fragile and means fixtures share global state. The capacity API is moving to take a capacity::Machine as its first argument, as in WaitSlot, Explain and Status. So Slot must carry one. A constructor reference is the simplest way: Slot is non-copyable and already keeps its collaborators as references, so I add a const capacity::Machine& member alongside them.

The runner's owner class R has to declare the machine before slot. Members initialize in declaration order, so the reference must be bound before Slot is built. It binds to capacity::RealMachine(). That is probably a long-lived instance, but I should check that it does not return a temporary. Tests should pin down that a FakeMachine's alive hook decides which holders count, without any global being swapped.